The snapshot run writes the main-window screens only. The launch splash has no still images, so its look goes undocumented and is never checked. The run should also save two frames of the splash, one early in its animation and one late. Each frame should be a 1100×700 image with real content in it. Both frames should be written even when the store is empty, so the splash can be reviewed next to the other screens and a broken splash shows up in the snapshot output.

Today the snapshotter writes one PNG per entry from `shots()`. For a populated model that is nine files, and the last two waits asked are 5000 and 1000. For an empty store it writes six files and asks seven waits. Every image is 1440 wide and 900 tall, except `product-full.png`, which is 2300 tall. The splash exists as a widget, and `MainWindow` can be made with it. It is never captured, though, so nothing pins down how it looks.

I want a fixed, ordered list of splash frames that the header exposes through `splashFrames()`. Each frame pairs a file name with a progress value, and I capture it after the window shots. That gives `splash-early.png` and `splash-late.png`, each preceded by a 1000 ms wait. I could add these as two more `Shot` entries instead, but the shots are main-window views whose conditions depend on the model. The splash is a separate widget with its own size and does not depend on what the store holds. Keeping it apart also explains why the empty store still gets both frames.

The header also loses `darkPalette()`, since the views now take their colours from the kit's `Theme`. Snapshot code that called it probably needs a look. For the tests, the populated run expects eleven files with the two splash names at the end in sort order, and twelve waits with two trailing 1000s. The empty run expects eight files and nine waits. The size check becomes one `QSize` comparison: 1100×700 for names starting with "splash", 1440×2300 for `product-full.png`, and 1440×900 otherwise. Every image still has to sample more than four colours, so a blank splash fails.